When the keyring daemon dies and a new one starts on the same session bus, the program should go on storing passwords in the new daemon. Today nothing checks this. A connection left over from the old daemon could make saves fail or leave passwords in the settings file. The new daemon should be reached on a fresh connection, and the password should leave the file.

The keyring fixture already covers a daemon that is killed and stays gone, in Gone_AKilledDaemonLosesNoPassword. There the password has to stay in the settings file and a problem is reported. The case where a daemon comes back is not covered. I want a test for it: probe the store so a connection to the first daemon exists, SIGKILL that daemon via daemonPid(), and start a fresh gnome-keyring-daemon unlocked with the test password. Then save an account, restart the secrets handling, settle, and expect no problems, "ps" in secret-tool and an empty value in the file. The store probably has to notice the dead connection and reconnect rather than reuse it. That part of the store still needs a look, and may need changing if this test fails.

The new daemon takes a moment to claim org.freedesktop.secrets. So I poll NameHasOwner through gdbus up to 100 times with a 100 ms sleep, rather than one fixed sleep, which would be flaky or slow. usleep needs unistd.h. The new daemon runs in the background from sh, so the fixture's teardown probably has to find and stop it as well. That also needs checking.